When `convert` resizes a picture to a different aspect ratio with `--size`, the only way to keep the centre from being squashed or stretched is to work out `--warp` factors by hand for each source picture. In batch mode with `--out-dir` that cannot be done at all, because the pictures differ in size. The wanted outcome is a convert option, `--keep-centre` (also spelled `--keep-center`), that picks the warp per picture so the centre keeps its proportions. A `-v` switch should report the chosen factors on stderr. Misuse, such as combining it with `--warp`, should be a usage error.

Today `ParseArguments` treats every option as taking a value. It reads either "--name=value" or the next word, and it rejects names not in the allowed set. `RunConvert` fills `ConvertSettings` from `--size`, `--warp` and `--mode`, and it refuses `--warp` or `--mode` without `--size`. The warp factors are fixed for the whole run. A per-picture choice therefore cannot happen at parse time. The settings can only carry a flag, and the factors have to be computed where the loaded record's width and height are known, in `SaveConverted`. That is why I add `keep_centre` and `verbose` booleans to `ConvertSettings` instead of computing factors in `RunConvert`.

The parser needs a notion of value-less switches. I keep a small `switch_options` set holding "keep-centre" and "verbose". For those names an inline value is an error ("--keep-centre takes no value"), and the next word is never consumed. Consuming it would silently swallow a file name. Short flags are not supported generally, so I map "-v" to "--verbose" before the dash check. This happens only while options have not ended, so after "--" a file literally named "-v" stays a file. The American spelling `--keep-center` is folded into `--keep-centre` right after the name is split from any inline value and before the allowed check. That way both spellings behave identically, including the "takes no value" error. Putting the aliases into the allowed set instead would leave two keys in `options` and complicate `has`.

For validation, `--keep-centre` and `--warp` together is contradictory, since one chooses what the other dictates, so that becomes a usage problem. `--keep-centre` without `--size` is meaningless, so it joins the existing check for `--warp` and `--mode`, and the message names all three. I set the booleans before these checks so the conditions read from the settings. The usage text gets two entries: one for `--keep-centre`, mentioning the alias and the conflict with `--warp`, and one for `-v`.

`SaveConverted` starts from the settings' factors and overrides them through a helper when keep-centre is on. It passes the out path so messages name the picture, plus the verbose flag. The exact rule for which axis stays linear, and how out-of-range factors are held, belongs to that helper. The usage text says the axis that changes less stays linear. The helper and its header still need writing and checking.

Tests should pin down the following. Both spellings with `-v` produce a file identical to a direct `WarpImage` with the expected factors, and the stderr line reports them. Without `-v` stderr stays silent. A clamped factor is reported even when not verbose. Exit code 2 comes from `--keep-centre` without `--size`, from `--keep-centre` with `--warp`, and from `--keep-centre=1`.